The player class today is both the transport controller and the window that carries its buttons, checkboxes, lamps, position slider and time labels. The tests reach every widget through the player object, so any test of transport logic is tied to the window layout. We want the player's visible form kept separate from the player's behaviour. Tests should still drive behaviour through the player (play, pause, stop, seek, slider steps) and check what the user would see on the window itself. Then either side can change without breaking tests for the other.

Right now the harness exposes one object, `h.player`, and the transport tests use it for everything. They call handlers such as `cmdPlay_Click`, `cmdPause_Click`, `cmdInizio_Click`, `setSliOutValue` and `StopSong`. They also read or poke widgets on the same object: `cmdPlay`, `cmdPause`, `cmdStop`, `cmdNext`, `cmdFadeOut`, `cmdPrint`, `sliOut`, `chkLoop`, `chkScan`, `chKAll`, `chkRandom`, the `picScan`/`picAll`/`picRandom` lamps and the `picTime` labels. Key presses are sent as events straight to `&h.player`. Since the player is both a QWidget and the transport state machine, there is no seam between "what the player decides" and "how it is shown".

I am splitting that. The harness gets a separate `window` alongside `player`. Every widget lookup in these tests moves to `h.window`, and every behavioural entry point stays on `h.player`. That is why `h.player.cmdPlay_Click()` remains while `h.window.cmdPlay->isEnabled()` replaces the old check. `setSliOutValue` stays on the player because it is the logic-side way to position the slider. The assertion that follows reads `h.window.sliOut->value()` to confirm the window reflects it. `CaricaCaptionEMenu` loads captions and tooltips into widgets, so it belongs to the window, and the captions test calls it there. The keyboard test sends its `QKeyEvent` to `h.window`, since the window is the widget that receives focus and key events. Whatever routes keys onward to the library, the song popup or the shortcuts probably needs to live on, or forward from, the window. I still need to check that.

I considered keeping accessor methods on the player that hand back the window's widgets, so the tests would not need touching. That would leave the coupling in place under another name. The tests would keep treating the player as a widget bag, and the split would buy nothing. It is better for the tests to state plainly which object they are talking to. Clicking a real button, as in `h.window.cmdNext->click()` and `h.window.cmdPrint->click()`, also checks that the wiring from window to logic survives the split. Calling the handler directly would not check that.

A few cases need care. In the scan test, toggling `chkScan` on must force `chKAll` checked and disabled. Toggling it off must uncheck it "even though it was on before". Both checkboxes now live on the window, but the rule that ties them together, and the `KAllMode`/`ScanMode` flags in shared state, come from the logic. The signal path must go both ways. The slider test sets `sliOut` enabled or disabled per case before stepping, so the logic must consult the window's enabled state when deciding whether rewind, forward or start may move it. The lamps are read through the `paletteColour` property, so the window must keep setting that property.

The same rename has to run through the other test files that touch player widgets. The seek tests use `sliOut`, `chkLoop` and `picTime`, and the stopping tests check which transport buttons are enabled after `StopSong`. The seek helper's `ready()` check and its wait loop both read `sliOut->isEnabled()` and must look at the window too. Beyond the tests, the harness must construct both objects and connect them the way the application does. I also need to look for any production code that reaches into player widgets directly.

The tests should pin down the existing behaviour on the new seam. Pause enables Play and disables Pause, and Play reverses it. The slider steps by ten and stays within its range. Next and FadeOut send their shortcut letters and move focus. Scan holds auto-next and releases it. Random toggles its lamp and repaints the idle screen. Captions and tooltips match the messages. Print passes the mixer's transposition to the song book. None of those expectations should change. Only the object each one is read from changes.